The server finds its web page's files in a directory fixed when it is compiled: an install path, or a default that says this build has no web page. Running it straight from the build tree, or installing it under a different prefix, leaves the page missing. The only symptom is that / answers 404, and nothing says why. The default should follow where the program actually runs from. From the build tree it should use the source tree's files, and otherwise the web directory under whatever prefix it was installed in. At start the server should also log where it looks for the page, and say plainly when the files are not there.

Right now the default web root is the WEB_ROOT macro. If the build does not define it, it falls back to a hard-coded /usr/share/counter-scpi-server/web, and the comment beside that fallback admits such a build has no web page. check_settings copies that into s.net.web_root when --web-root is not given. So the location is fixed at compile time. A binary run from its build directory looks in an install path that may not exist, and one installed under /usr/local or a home prefix looks under /usr anyway. The HTTP side then quietly serves 404 for /, and the log gives no hint about the cause.

I want the default worked out at run time from the executable's own location. Reading /proc/self/exe is the natural choice on the Pi: argv[0] can be relative or just a bare name found on PATH. I take the directory the binary sits in. If it equals the build tree's program directory, which the build system should pass in as BUILD_PROGRAM_DIR, I return the source tree's web directory, passed in as SOURCE_WEB_ROOT. Otherwise I strip one more component to get the prefix, assuming the usual prefix/bin layout, and append share/counter-scpi-server/web. The build-tree test is an exact string compare. A build directory reached through a symlink would miss it, but readlink gives back the resolved path, so BUILD_PROGRAM_DIR should probably be a resolved path too, and I need to check how the build files define it. Those two definitions have to be added to the build, and the old WEB_ROOT define taken out of it.

Edge cases come from readlink. It does not null-terminate, and it returns -1 on failure, so I build the string from the returned length, clamped to zero when n is not positive. I read at most sizeof exe - 1 bytes. With an empty path, rfind returns npos, and substr(0, npos) is the whole empty string, so the prefix comes out empty. The result is then /share/counter-scpi-server/web, which is wrong but harmless, and the new log line will say so. A binary sitting directly in / works out much the same way.

To make a missing page easy to diagnose, main logs once at start, and only when some HTTP listener is configured. If index.html under the web root is readable (checked with access and R_OK), it names the directory. If not, it says no page files were found there, mentions --web-root DIR, and says / answers 404. This needs unistd.h, which the readlink call needs as well. The --web-root help text has to describe the new default, and the file's header comment can now mention the transports this file brings up.

A test should pin down three outcomes. Run from the build directory, the chosen root is the source tree's web directory. Installed into a temporary prefix's bin, the root is that prefix's share/counter-scpi-server/web. An explicit --web-root always wins over both. The start-up log should carry the "files are in" line or the "no web page's files" line to match whether index.html is readable, and neither line when there is no HTTP listener.